The overlay file system the tests run against still disagrees with Windows in a few places, and the tests do not catch it. Deleting a real file should lower the drive's growth by that file's size. A path such as "C:\..\Games" should stop at the drive root, as it does on Windows. A mounted file's modification time should keep its fraction of a second, not just whole seconds. A write of exactly the largest size whose bytes are kept should read back in full. Each of these needs a test so the simulation stays faithful to Windows.

OverlayFiles stands in for Windows in many updater tests, so wherever it drifts from Windows those tests can pass for the wrong reason. I want to check four things. Growth should count removals as well as additions. In DeletedFilesAreGoneFromLookupsAndListings, a temporary file is made in the overlay and deleted, and the six-byte GAME.EXE is deleted too, so Growth('C') should come to -6. The temporary file nets out and the real file's size is subtracted. If this fails, the overlay probably only counts writes, and free-space checks built on it would be too pessimistic after deletions.

The large-write test already shows that big files keep their size but not their bytes. What it does not pin down is the boundary. A file of exactly OverlayFiles::kKeptContent bytes should still be read back whole, which guards against an off-by-one in the comparison. I write it through BeginReplacement, Write and Commit and then compare the ReadAll length, so the test fails whether the bound is wrong or the write path itself is.

The last test covers paths and times. Windows resolves "C:\..\X" to "C:\X", so Look on that path must find GAME.EXE at its six bytes. If ".." is not clamped at the root, the lookup probably climbs into the host folder or fails outright. For times, I mount a fresh folder as D:, set T.DAT's write time to a whole second plus 500 ms, and expect the reported time modulo 10,000,000 to be 5,000,000. That is half a second in 100-nanosecond ticks, and it catches any conversion that floors the time to whole seconds.